When a run uses up every opening in the suite and starts reusing them, the warning about the wrap comes at the wrong moment, or not at all. It should come when the game that reuses the first opening actually starts, and it should give the suite's size.

Today take_opening pulls the next shared opening from suite_ into current_opening_ and nothing more. job_from_current_opening is const and builds a GameJob from that opening plus the game and pair counters. The suite source can report that it wrapped, but that notice never reaches a job. Any warning therefore fires when the opening is drawn, which happens at scheduling time. That can be long before the worker plays the game.

I'll have take_opening read suite_->take_wrap_notice() into a new wrapped_suite_ member, defaulting to 0. job_from_current_opening moves it into the job's new wrapped_suite field with std::exchange, so the function stops being const. One current opening can serve several jobs, so only the first job gets the size and the rest get 0. I'm not putting the flag on the shared opening itself, because then every game using it would carry the flag. The worker then prints the warning after it gets its lease and passes the gate, just before it plays. Tests should check that only the first job after a wrap carries the suite size, that jobs before any wrap carry 0, and that GameJob equality now takes the new field into account.